The enum of SDO abort reasons uses names that drift from the wording of the CANopen abort-code table. Some names read like descriptions we made up, and the generic "device state" name does not say which device-state code it means. Someone who checks a trace or a bug report against the standard has to guess which enumerator goes with which code. The names should follow the standard's abort-code descriptions so the mapping can be read off directly. The numeric codes sent on the bus, and the server and section-loader behaviour, must stay exactly as they are.

The SDO server aborts a transfer in a few recurring cases. Any unexpected command byte raises `UnknownCommand`: in `startTransfer`'s default branch, in segment handlers whose `commandSpecifier` does not match, in the block upload start, ack and end handlers, and when block transfer is requested but `m_settings.blockTransfer` is off. A zero sub-block sequence, or an ack beyond `m_sentSegments`, gives `InvalidSequence`. A block size of zero or above 127 gives `InvalidBlockSize`. A CRC mismatch against `sdoBlockCrc(m_data)` gives `BlockCrc`. In the section loader, a busy flash task or an out-of-order data block returns `DeviceState`. The behaviour is fine. The trouble is the vocabulary.

The standard names these aborts by what they describe: command specifier not valid or unknown, invalid sequence number, CRC error, invalid block size, and data that cannot be transferred or stored because of the present device state. Our names half-match. "Unknown command" is not how the spec puts it, and `BlockCrc` and `InvalidBlockSize` repeat context the abort path already gives. `DeviceState` is the worst. The standard has more than one abort about why data cannot be stored, so the bare name does not say which one the loader means. I want each enumerator to be a short form of the spec's own description: `CommandSpecifier`, `SequenceNumber`, `Crc`, `BlockSize`, and `NotStoredDeviceState`.

One option is to keep the old names as aliases beside the new ones, so nothing else has to change. I prefer a clean rename. Two names for one code would bring back the same confusion. A rename also makes the compiler list every use that still needs updating, which an alias would hide. The cost is touching every call site, but they are all plain `abort(...)` calls or `return SdoAbort::...` statements, so it is mechanical.

The numeric values behind the enumerators must not move. The renamed entries should keep the exact codes they have today, whatever the definition looks like, so the frames the server sends are byte-for-byte the same. If the enum feeds a table of human-readable texts or a switch that turns codes into strings, that needs the new names too. It should still show the same text unless the text itself was wrong, and I'll check that when I get to it. I also need to search for other users of the old names beyond the server and the section loader: the client side, logging, and tests probably reference them.

Outside this file, the enum definition needs the renames, and the section loader's three `DeviceState` returns, in `checkInfoBlock`, `checkData` and `writeData`, become `NotStoredDeviceState`. `None`, `LengthMismatch` and `LengthTooHigh` appear to fit the spec's wording already, so I'll leave them alone. Test code that compares against the old names must follow, or it will not build, which is a useful guard.

For tests, the main thing to pin down is that the wire codes did not change. Existing tests that drive a bad command byte, a zero sequence number, an out-of-range block size, a CRC mismatch, and an info block sent to the loader while a flash is running or a data write before the info block is accepted should still see the same abort code in the response frame. If any test asserts on raw numbers, those should pass untouched. If a test only compares enumerators, adding one raw-value check per renamed entry would catch an accidental renumbering.